Matrix arithmetic currently refuses any operands that do not conform exactly: the element-wise forms need identical shapes, and the products need exact inner dimensions. Callers that pass an operand larger than the shape the operation works over, expecting its top-left part to be used, get MATRIX_SIZE_MISMATCH, an empty result or an unchanged matrix. Only an operand too small to supply every element the loops read should be refused. Larger operands should be accepted and read correctly, using their own column count. The header documentation and the tests should state and check both rules.

Right now `operator+`, `operator-`, `Add` and `Subtract` guard with `SameShape`, which demands equal rows and columns. `operator*` demands `m_nCols == b.m_nRows`. When a check fails, `ReportMismatch` records the error and the routine name. The value-returning forms then give an empty `CMatrix` and the in-place forms leave `*this` untouched. The element-wise bodies walk `m_pValues` as one flat array of rows times cols. That only works because the shapes are forced to be equal, so every operand has the same stride.

The check is stricter than memory safety needs. Each form already names a governing shape: the target's shape for `Add`/`Subtract`/`+=`/`-=`, `*this` for `+`/`-`, and the product's rows, columns and inner length for the multiplies. An operand with at least that many rows and columns can be read safely. So I'll replace `SameShape` with a static `Covers(b, rows, cols)`. It accepts any operand for an empty shape (rows or cols not positive), and otherwise requires `b.m_nRows >= rows && b.m_nCols >= cols`. For `operator*` the condition becomes "refuse when `m_nRows > 0` and `b.m_nRows < m_nCols`", so b needs only enough rows for the inner length.

Relaxing the guard alone would be wrong. The flat loops would read a larger operand with the target's stride and mix elements from different rows. The element-wise bodies have to become nested row/column loops through `operator[]`, so each operand is indexed with its own column count and a larger one contributes exactly its top-left block. `ProductInto` already indexes by row. I'll note in its comment that each operand uses its own column count. I'll also make it take `a[i]` only when `inner > 0`, so a product with no inner length never asks for a row pointer it won't use. The header comment over the arithmetic declarations has to be rewritten too: the governing shape drives the loops, a larger operand yields its top-left part, and a smaller one still records MATRIX_SIZE_MISMATCH with the same empty/unchanged outcome.

Edge cases to keep straight. `*=` with a square operand keeps this matrix's shape and reads the operand's first columns, so a 1x1 operand on a 2x2 matrix must still fail because two columns are read. A non-square operand changes the result to rows of this by columns of the operand. `Multiply(c23, c23)` needs an inner length of 3 while b has only 2 rows, so it must still be refused. I'll check the remaining in-place and product paths, probably `operator*=` and `Multiply`, to confirm they use the same rules. They may sit further down the implementation.

The existing mismatch test uses larger operands such as a 3x3 against a 2x2, which will now succeed. I'll rename it to focus on smaller operands and drive every routine with something one row or one column short: a 1x2 or 2x1 against a 2x2, a 1x3 where the inner length is 2, and a 1x1 for `+=` and `*=`. Two `operator*=` cases are needed, one square and one too short. Each case keeps the existing checks on error code, routine name, and the in-place target still equalling `a2`. The per-case `resultEmpty` flag was unused, so it goes.

A new test should pin the accepted path with non-trivial values, so a stride mistake would show. These include `a2 + b3`, `a2 - b3`, `a2 * b3` giving a 2x3, `Add`/`Subtract` with the larger operand first, `Multiply(c23, b3)` over an inner length of 3, `+=` with a 2x3, `-=` and square `*=` with 3x3, and tall `*=` with a 3x1. Most expected results are worked by hand in a comment. Each case must print nothing to stdout and leave no error code on the target. `a2` itself must also stay error-free after use as an operand.